The mission chooser can only open missions by side and number from the usual folder. Users want to open a mission file from any folder, picked in a file dialog, from both a button and the standard Open shortcut, and edit it in the unit editor. Failures should be shown and the chooser should stay open.

Today MissionChooserWindow offers only choose(Editor). That reads the Core/Arm radio buttons and the mission number combo, loads that mission, and hands it on through open_, or shows the failure and stays. There is no way to reach a file kept elsewhere. I'll add a button, open_file_button_, placed in the frame above the two edit buttons. I'll also add a window action on QKeySequence::Open. Both lead to a new choose_file() that runs a QFileDialog and loads the picked file. Cancelling does nothing. A load failure is reported the same way choose() reports one.

The hand-off to open_ would otherwise be written twice, so I'll pull it into hand_on(MissionFile, Editor) and call it from both paths. The editor_choice header has moved under window_logic, so the include changes here as well.

The tests' ChooserDriver needs an accessor for the new button. It also needs a way to answer or cancel the dialog and to report the folder the dialog showed first. Tests should pin three things: cancelling hands nothing on, a picked file reaches the unit editor, and a bad file leaves the chooser open.